The sources no longer follow one layout. Include blocks are in no set order. Trailing comments are hand-aligned into columns that drift whenever a line is edited. Local helper structs and small member functions are squeezed onto single lines, and continuation lines are indented in different ways from file to file. Running the project's formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace. I want the partition-table code and its neighbours brought into the formatter's output, with no change in behaviour, so later changes show only real edits.

The partition-table source currently lists "base/Utf16.h" after the two "volume/" headers, so the include block is not sorted. The offset constants in the mbr and gpt namespaces carry trailing comments padded with extra spaces to line up in a column. outsideText continues its long string concatenation with lines aligned under the first operand. MbrReader's constructor has an empty body split across two lines. partitionTypeText declares its Known and KnownGuid helper structs on single lines, and packs the MBR type table several entries per line in whatever arrangement fit. None of this is wrong, but it is not what the formatter emits. Probably every file that someone touches and reformats picks up unrelated churn because of it.

The cause is that the code was laid out by hand, or under older settings, rather than by the current format configuration. I could leave existing files alone and format only new lines. That keeps the mismatch going, though, and every later edit near these spots would drag in the same whitespace diffs. Doing the whole sweep once is the cleaner path. That means sorting the includes, using a single space before trailing comments instead of column padding, a plain continuation indent, an empty constructor body written as {}, helper structs expanded with the brace on its own line, and the type table laid out in aligned pairs.

The same treatment applies to the files around this one. That covers the partition header's member and enum comments, the NTFS undelete and preview code, and the record builder used by tests. Over there, over-long lines get wrapped: the DecodeRecordNTFS comparison, the streamFileContent calls with their lambdas, the encrypted-file reason string, and nonResidentData's parameter list. The one-line setters in RecordBuilder expand into ordinary bodies. The doubled blank line after the namespace opener goes. Includes get sorted there too. Other files in the project probably need the same pass, and I should check them rather than assume.

Edge cases are few but real. Reordering includes only matters if a header quietly depends on another being included first. Moving Utf16.h ahead of LeReader.h and SectorIo.h, or ahead of UniqueFd.h, would expose that. The build will tell me, and a header that breaks should include what it needs. The MBR type table must keep exactly the same entries and order: each byte value paired with the same name, from 0x01 FAT12 through 0xFD Linux RAID. A reflow that drops or swaps one would change the text shown for a partition. The formatter writes "struct stat owner" with its {} on the next line, which looks odd, but it is still value-initialisation of the same object, so the fstat and fchown logic is unaffected.

Nothing should change semantically. Constants keep their values, the snprintf of the hex type stays as is, the text built by outsideText is the same, and the lambdas handed to streamFileContent keep the same bodies and captures. I will read the result as text rather than trusting the tool blindly. That matters most around the type tables and the concatenated messages, where a misplaced token would compile and still give wrong output.

For tests, the existing suite should pass without any edit, because any difference in outcome would mean the sweep was not purely cosmetic. I want to keep coverage that pins partitionTypeText's output for known MBR types and GPT GUIDs, and outsideText's exact message. Those are the strings a careless reflow could disturb. A formatter check over the sources, reporting no pending changes, would also stop the layout from drifting again.